The sinh evaluation sends every argument below 1 through the expm1-based formula and reports Expm1Eps as its error. That error figure is probably only justified for smaller arguments, so on roughly [1/2, 1) the reported eps may be too small. The error estimate should be one we can defend for every argument, including across the branch boundary, because later steps rely on it.

Right now sinhOf picks the branch with `a < 1`. Below that it computes m = expm1(a) and returns (m + m/(m+1))/2 with Expm1Eps. At and above 1 it takes e^a as a scaled pair (m, k) and forms 2^(k-1)(m − 2^-2k/m) with an eps of 2·ExpFastEps. That factor of two is justified by the cancellation bound at the switch point, which is coth(1) = (e + 1/e)/(e − 1/e) < 1.32. I want the expm1 branch used only below 1/2, where I trust its bound, so I am moving the switch to `a < 0.5`. Raising Expm1Eps instead would be the other option, but it would make small arguments look worse just to cover the top of the range.

Lowering the threshold hurts the subtraction branch. At a = 1/2 the worst-case cancellation is coth(1/2), about 2.164, so less than 2.17. Two ExpFastEps no longer cover that, and three do, so the eps in the general return goes to 3·ExpFastEps. The k ≥ 60 early return keeps ExpFastEps because the correction term has no effect there. The comment above sinhOf has to state the new threshold and bound. Any callers or tests that assume the old eps probably need a look. Tests should cover a just below 0.5, a = 0.5 exactly (it now takes the exp path), and values in [0.5, 1), checking each result against a high-precision reference within the reported eps.